A deleted file on an NTFS volume can be rated 100% recoverable when part of it cannot be had at all. This happens when some of its data runs point past the end of the volume, when its size reaches beyond what its runs cover, or when its record says an extent was lost. The rating then promises a whole file that extraction cannot deliver. Clusters that cannot be reached should count as overwritten. A stream known to be incomplete should never show a perfect condition. A damaged size must not produce an overflowed or nonsensical percentage.

Today both raters, `Rate` and `RateFromBitmap`, only count what `ForEachDataRun` hands them. That walk stops at the first run past the volume, so everything from that run on never reaches `total`. Clusters below the stream's size that no run covers are not counted either. The percentage is `good * 100 / total`, which can overflow when `total` comes from a corrupt size. It can also reach 100 for a stream whose record already marks it incomplete.

I want one helper, next to the scan state, that both raters add to their total. It returns 0 for a resident stream or a zero cluster size. Otherwise it takes the size in clusters, rounded up, and clips each run to the range from zero up to that size to add up what the runs cover. Holes count as covered but are never lost. The first run that starts at or beyond the volume's cluster count sets a sticky flag, mirroring where `ForEachDataRun` stops. From then on every non-hole run counts whole. A run that straddles the end counts only its part beyond the volume, though later runs still count fully. The result is the lost clusters plus the uncovered clusters below the size, with `SaturatingAdd` for the lost count and the final sum. I keep this separate from `ForEachDataRun` rather than changing the walk, because extraction relies on that walk as it is.

The condition then goes through a second helper. It returns 0 when the total is not positive and does the division in `long double`. It caps the result at 99 when `stream.Complete` is false. Tests should cover a run wholly past the volume, a straddling run, runs following either, holes, a size beyond the runs, the cap at 99, and totals large enough to overflow the old multiply.